The helper ticket-trust tests build their own ticket and hand-write the ticket file. Other tests need that same ticket: one that names no disk, carries a known token, and is written as the program writes it, as the user's own 0600 file. Each test should not keep a private copy. The folder-trust rule now also looks at who owns a folder's group. The test's "folder others may write" cases must still be refused, and for the stated reason. That only holds if the group really is another account's. Without that, these cases no longer test what their names say.

At present this test file builds its ticket in `ticket_of`. It fills in an id, the issue time from `launch::now_unix`, a pipe path under the socket folder, this process as parent, the user, the SHA-256 of a 64-character token, a device that does not exist and the expected size and hash. `put_ticket` writes it as JSON, sets mode 0600 and gives it to the ticket's user. Nothing in that is specific to trust checks, and other helper tests probably want the identical ticket. So I am moving the ticket, its writer and its token into a shared test-support header. `ticket_of` stays as a thin wrapper, so the test bodies keep their shape. The includes for hexutil, json and launch go with it.

The token moves too, because the second-user test greets the helper with it. It has to be the one whose hash sits in the ticket, so that test now uses the shared token. The helper must answer the real user's hello and then stop at the missing card with EF-MEDIA-REMOVED. That expectation stays as it is.

The other behaviour point is the open-folder loop over modes 0777, 01777 and 0770. `make_folder` creates these owned by root with whatever group they inherit. Elsewhere the cache-folder test now sets its "group" case to group 65534 before expecting "writable by group or others". It runs that case only as root, with a comment that a group some other account has as its own is not the user's alone. So the rule seems to accept group write when the group is effectively the user's. To keep these cases about a folder others can write, I will chown each one's group to 65534 (nobody) with `lchown`, leaving the owner alone (uid -1). I am assuming these fixtures run as root, since the test already chowns files and folders. Every mode in the loop gets the group change, not only 0770. It is harmless for the world-writable ones and keeps the loop uniform.

I considered dropping the 0770 case instead. That would lose coverage of a group-writable folder whose group belongs to someone else, which is exactly what must still be refused.

The tests should pin three things. Each of the three modes, with a foreign group, still ends cleanly with the text "writable by group or others". The shared ticket still reaches listening but never a disk. The real user's hello, using the shared token, is still answered. I still need to check that the support header sets the same mode and owner that `put_ticket` set here, since the other trust cases depend on them.